The main Retoner dialog hard-codes every visible Japanese string: labels, button captions, tooltips, the file-dialog titles and the About title. None of them pass through Qt's translation system, so lupdate cannot collect them and a loaded translator cannot replace them. The result is that the main window stays Japanese whatever the user's locale, even when the other dialogs get translated. All user-facing text in this window should be translatable, with the Japanese wording kept as the source text. Identifiers and fixed English captions that are not meant for translation should stay as they are.

Right now CRetonerDlg builds its whole UI from QStringLiteral values. That covers the list label "画像リスト (Drag&Drop可)", the count label, the register/delete/select-all/show buttons, the settings combo label, the open/save settings drawn buttons with their tooltips, the color/mono/output settings buttons, convert and close, the source/converted toggle buttons, and the context-menu About action. onCommand also passes literal titles to m_session.prompt() for openFiles, openFile and saveFile, and the About message gets a literal title too. A QStringLiteral is a compile-time constant, so nothing at runtime can swap it, and lupdate does not pick it up as a translatable message. That is the root of the problem.

The fix is to wrap each user-visible string in tr(). CRetonerDlg is a QDialog, so it probably already has the Q_OBJECT machinery that tr() needs for context-based lookup; I should confirm the macro is present so the strings land under the CRetonerDlg context and not a base-class context. The same pass is running over the other dialogs: CLoadSettingDlg, CSettingOutputDlg, CColorEditDlg and CSettingMonoDlg are all moving their titles and labels to tr(). Keeping one style across the whole UI matters here. I'm not adding a separate string table or id-based lookup, because the Japanese text already serves as the natural source language and tr() on it fits the codebase best.

I have to be selective. Object names such as "count" set with setObjectName stay QStringLiteral, because they are identifiers and tests or styles may look them up. The drawn-button face captions "Color" and "Mono" stay literal, as do the "Fit to Window" and "Dot by Dot" radio captions, since they look like fixed English labels. The About body, with its "Powered by OpenCV" line built from cv::getVersionString(), also stays as it is. Only its title becomes tr("Retonerについて"). The filters PictureFilter and SettingsFilter I'm leaving alone here.

For edge cases, the ampersand in "Retonerについて(&A)..." is a mnemonic marker, so translators need to keep an accelerator. "Drag&Drop可" sits in a QLabel, and as far as I know a label treats "&" as a mnemonic only when a buddy widget is set. No buddy is set on it here, so it should render as a plain ampersand. "設定ファイルを開く" and "名前を付けて設定を保存" each appear twice, once as a tooltip and once as a dialog title. Inside one context they collapse into a single translation entry, which is fine because the meaning is the same in both places. The source file must still be compiled as UTF-8 so tr() receives correct Japanese text; that was already needed for QStringLiteral.

Beyond this file, the project probably needs a .ts file and translator loading at startup before any of this has a visible effect. I'll check whether that wiring exists or is part of the same effort. Untranslated builds should look exactly as they do today, because tr() falls back to the source string.

As for tests, any existing test that finds widgets by their Japanese text should keep passing with no translator installed, and that is worth confirming. A useful new test would install a QTranslator with a tiny catalog for the CRetonerDlg context and check that a button such as the 閉じる close button and the prompt titles passed to a fake platform::Prompt show the translated text. It should also check that the "count" object name and the "Fit to Window" caption stay unchanged.